When the program ends while the data logger is recording and the log's folder refuses the file (a full disk, for example), the rows are only kept in the unfinished recording until the next start. If there is no next start, they are lost. Nothing can try again after the program ends, so the log should then be saved under its dated name in the home folder, or else the temporary folder, and the user told where it went. The logger and dashboard settings should also still be saved when the end comes without a display, such as when the X server goes away, and no dialog should be needed for that.

Today `FinishForExit` calls `m_log.SaveLog(target)` once. On failure it returns a message. If `RecordingPath()` is set, the message says the rows stay there and are recovered at the next start. Otherwise it says they could not be written anywhere. That works when the user can press Stop again or start the program again. At exit neither is certain, because a car may simply lose power. `SaveSettings` builds the `DataLoggerSettings` from the window and writes them through `m_settingsFile.Update`. On failure it may call `ShowMessage`, which is no use when the display is already gone.

For the log, I keep the first attempt and the wording of the refusal. After a refusal I try a short list of other folders, each under `m_log.DatedFileName()`. The first one that saves wins, and the message names both the refused path and the path used instead. Only when every folder fails do I fall back to the old text about the recording file. The folders are `QDir::homePath()` and then `QDir::tempPath()`. I normalise them lexically, skip an empty one, and skip one equal to the refused folder, which is the target's parent. I also drop duplicates, since home and temp can be the same folder. That way the same folder is not asked twice, and a folder known to refuse is not retried. The list is a static helper that takes the refused path, so it touches no form state.

For the settings, I split the write out of `SaveSettings` into a method that only writes and returns the error. `SaveSettings` keeps its one-time message. The dashboard gets the same split, and the program's at-exit handler calls the logger's finish and both silent writes, printing any problem to stderr. The header needs `<vector>` and the new declarations. In main, the normal return path warns in a message box unless a signal ended the program. Start moves into the event loop so that a dialog it raises cannot block a signal-driven end.

Tests should run the real program. One case is a log folder that is full, where the dated log must turn up in home or temp with every row. Another is an Xvfb display killed during recording, where the log must still be finished under its name and the settings written.